When the test suite runs as root, some tests re-run themselves as a normal, unprivileged user. If the checkout or build folder sits under a directory that only root may traverse, such as a 0700 temporary folder, the re-run copy cannot reach its own executable, the build folder or the source tree, so those tests fail for reasons unrelated to what they check. The re-run should work wherever the checkout lives. Every path must stay the same, nothing on the host may change, and a failure to arrange access must be reported clearly rather than showing up as a confusing test failure.

Today rerunAsNormalUser forks, optionally sets RLIMIT_NPROC in the child, drops to the normal user, and execs the test binary again with a JSON report path. The parent turns the exit status into text with describe(), where 126 means the child could not become the user and 127 means the exec failed. Nothing makes sure the user can actually walk down to the binary, the build folder or the source folder. If any ancestor lacks the execute bit for that user, the exec fails or the tests cannot find their data.

Changing permissions on the host, for example with chmod on the temporary folder, would leak outside the test and race with other processes. Copying the tree somewhere else would change paths, and builds record absolute paths to their own folders. My approach is to give the child its own mount namespace. I unshare CLONE_NEWNS, make "/" recursively private so nothing spreads back, mount a tmpfs with mode 0755 over each blocked folder, create inside it only the subfolders the way continues through, and bind the real ones back. Paths stay identical and the change is gone when the child exits.

Mounting the tmpfs hides the originals, so I can't bind them by path afterwards. I open each way folder with O_PATH | O_CLOEXEC beforehand and bind from /proc/self/fd/<fd>. O_CLOEXEC keeps those descriptors out of the exec'd test. All the planning, including stat calls, string handling, maps and opening descriptors, happens in the parent before fork, so the child only makes system calls. The parent closes the descriptors after fork. To decide whether a folder is passable I follow the owner, group and other rule against kNormalUser, using the same id for the group check, which probably matches how the child sets its gid. That still needs a look. A folder that doesn't exist counts as passable, so the test itself reports what is missing.

For edge cases: the blocked map is keyed by folder, so several targets that share a blocked ancestor produce one tmpfs with all their next components. Nested blocked folders must be covered shallow first, because the deeper mount point only exists after the outer tmpfs and its bind. I sort by path length to get that order. If an open fails, the fd stays -1 and the child treats that as a mount failure. If nothing is blocked, no namespace is created at all, which keeps the usual case unchanged. The targets are the real path of the executable's folder and of ORVIK_BUILD_DIR and ORVIK_SOURCE_DIR when they are set. Using realpath avoids symlinks sending the walk somewhere else.

On failure the child exits with 125, and describe() gains a message for that code saying it could not open the way to the build and source folders. That keeps it apart from 126 and 127. I need new headers for fcntl, sched, mount, stat, the containers and realpath.

A test should put a checkout, or at least a build, under a 0700 root-owned temporary folder, run a suite that re-runs as the normal user, and check that it passes. It should also check that the host's folder permissions and mount table are unchanged afterwards. A nested case with two blocked levels would pin down the ordering.